Saving a task writes the new file and keeps a .bak copy of the previous one. When a task holds logon sections, such as a [TargetDB] section with a Password, both files should be private to the owner (0600), even if the existing file was 0644. Tasks without such sections should keep the mode the file already had, for example 0640.

SaveToFile writes through a temporary ".saving" file and leaves a backup with the previous content. Sections and keys it does not model, like ExtraKey, survive a save. So a [TargetDB] Password from an existing file is probably carried into the new file, and it is certainly in the .bak. Neither file's mode is settled by the content. A password can therefore sit in a file others can read. I plan to decide the mode from whether logon sections are present. If they are, the saved file and the backup get 0600. If not, both keep the existing file's mode rather than a fresh default. Forcing 0600 on every task would break users who share plain tasks through group permissions.

The backup needs the same rule as the main file because it holds the old secret. A test should loop over both kinds of content. Each case sets the starting mode and removes any old .bak first. It then checks the mode of the file and the backup, and that the backup's bytes equal the previous text exactly.